Rendering a page takes a long positional parameter list: folder names, crop flags, TOC settings, prefix characters, a copy of a subset of the options, and out-parameters for the code, the extent and the heading. The per-page context struct is a flat bag that mixes options, page setup, replay cursor and collected output. Adding an option means editing several signatures and copying fields by hand, and it is easy to miss one. I want the renderer to take the conversion's options as a whole. Each page's context should keep clearly apart what is configuration, what is per-pass state and what is collected output.

Today TEnumData is one flat struct. It holds the collected Lines and PageStyles, the replay cursor RecordIndex and FirstPass, the bitmaps and their size, and the file prefix and URL. It also holds Runs, ImageRegions, AltText, the current font face, height and style, and CurChars. On top of that it carries a TRenderOptions copy plus loose copies of NewWebPageEvery, FramesOrContents, HtmlFilename, HtmlExtension, TocMode and the two prefix strings. RenderPage in the other file fills all of these one by one from its long parameter list, and patches CropPages into the options copy separately. This header pulls in PageRenderer.h only to get TRenderOptions.

The cause is that options reach the renderer twice. First they are packed into the partial TRenderOptions, and then passed again as separate arguments. Since the renderer header is moving to a request and result pair that carries a const TConvertOptions pointer, the per-page context should hold TConvertOptions directly. The loose option copies can then go, and this header includes ConvertOptions.h instead of PageRenderer.h. That also removes the reverse dependency on the renderer header, so PageRenderer.h no longer needs a forward declaration of TEnumData.

I'm splitting the struct by lifetime rather than just trimming fields. TPassState holds RecordIndex, FirstPass and the current-run fields (CurFace, CurHeight, CurStyle, CurChars). RecordIndex resets on each pass, as Play already does. TPageOutput holds what both passes accumulate: Lines, PageStyles, Runs, ImageRegions and AltText. The top level keeps Options, the page's setup (Page, bitmaps and size, FilesPrefix, FilesUrl, DocFolder, offsets, CropRect, font manager and mapper) and the annotation-record data (DriverText, the scales, DriverRuns, LookAhead, Links). I could have kept the fields flat and only swapped in TConvertOptions. That would leave the mix of cursor, config and output that makes the record callbacks hard to read. The RunCount helper goes away; callers can use Out.Runs.size().

Every reader of these fields has to change. That means EnumRecordProc and Play, which now use c.Pass.RecordIndex, and probably the text capture, layout and record handlers that touch Runs, Lines, CurFace and the TOC or prefix settings. The code that used TocMode or HtmlFilename from TEnumData must read them from Options, and I still need to check the field names there. CropPages used to be overridden per call. Now it has to come from the options the caller passes, so I should confirm the caller sets it in TConvertOptions. Ownership stays the same: the pointed-to objects still belong to RenderPage and are freed on every path.

A test should render a known page and check that the body lines, style rules, extent and heading match the previous output. It should also check that a second pass restarts RecordIndex and that runs gathered in the first pass survive into the second. It should confirm that options such as JoinText, CropPages and the TOC mode still take effect when they arrive only through the options object. Finally, it should check the early-exit codes for a missing list or missing page file.